When a job's run is canceled or aborted, a script still running on the job's thread keeps going, so the stop hangs until the script ends on its own, which may be never. A stop should end such a script and everything it started, and the script should count as failed.

Today set_job_thread records the calling thread as the job's thread and routes its log lines into the job's log. The script runner builds Process_Options without knowing about any job, and the process waits are bounded only by an optional deadline. Nothing lets a cancel reach a script that is running. I want the scripts run on a job's thread to poll whether the run is asked to stop. Passing the job through every script call would touch many callers, so I keep a thread_local pointer instead. set_job_thread sets it, and clear_thread_log_msg_callback resets it, because the thread lets go of the job there. A static of_job_thread reads it. stop_requested is true only for CANCELING or ABORTING. A pause is left alone, so work that is running finishes.

On the process side, the options get a stop predicate that the wait loops check next to the deadline, and a new stopped reason for why a wait ended. When it fires, the script's process group gets SIGTERM, then SIGKILL 5 s later if it lingers. Tests should pin down that a canceled job ends a sleeping script, that the script counts as failed, and that a thread that never called set_job_thread, or called clear afterward, runs its scripts with no stop check.